The player cannot be driven from the desktop's media controls today. Media keys, applets and other controllers do not see it, so there is no way to raise the window or close the player from them. The player should expose itself to these controls while it runs.

Inside RunPlayer, the code builds the main window and sets up the hand-off server and a ClosedWatch. Then it shows the window and enters application.exec() unless a termination signal has already been received. Nothing in that sequence registers the player with the desktop's media-control bus, so external controllers have nothing to talk to. I'll construct an mpris::MediaControls object right after closedWatch. It takes the session, the identity string from app::kApplicationTitle, a desktop-entry name "talvoranest", and two callbacks. Raise calls window.Raise() and Quit calls window.btnKapatClick().

Routing Quit through the existing close handler means an external quit takes the same path as the user pressing the close button, rather than a separate path that might skip cleanup. Because the object is local, its lifetime ends when RunPlayer returns. The callbacks capture window by reference, and window outlives mediaControls since it is declared earlier, so the callbacks stay valid.

The mpris/MediaControls.h header and its class still need writing. The build also has to link the D-Bus module. A test should check that Raise and Quit invoke the right window actions.